When sort candidates are merged into sort rows, each candidate is also checked for whether its value is a number or a string matching the row. This only matters for query trees the parser never builds, yet it runs for every candidate and has its own test. I want that check and its test dropped so the merge stays simple.

Right now mergeSortCandidates sends each row candidate through ofRowKind. That check wants the key to hold a value, and wants whether it holds a ZolString to agree with the row's stringValued flag. Only then does it call mergeInto. The helper's own comment says the parser gives every sort of a row the row's type. So for parsed queries the check should never turn a candidate away. The test written for it, ARowTakesOnlyValuesOfItsKind, builds its SortNodes by hand around "ply str(ply + 10)" to make a tree that mixes a number and a string in one row. I'll remove the check and keep only the candidate.row < query.sortRows.size() bound before mergeInto. The consecutivemoves branch stays as it is.

After that, a hand-made tree that mixes kinds in one row is no longer filtered here. Whether a key without a value can reach mergeInto still needs a look. The parser rule is now the only guard, so I should confirm it really holds for every sort in a row, and probably pin it with a parser-level test. The hand-built test goes. The <variant> include was probably there only for std::holds_alternative, so I'll drop it once I confirm nothing else in the file uses it. The other sort tests should still pass unchanged.